Importers are a class hierarchy today. Each format subclasses a base with a virtual Import method, and callers hold them through unique_ptr and dereference them to run. That is heavy for what is really "a callable that reads a file into a pipeline." The wanted outcome: importers are plain value-like callables that can be copied, tested for emptiness and passed by const reference. A test can then script one from a lambda without subclassing.

Right now RunImport takes a non-const TImporter reference and calls importer.Import(path, pipeline) inside the store transaction. CreateImporterFor returns a std::unique_ptr<TImporter>. btnOKClick holds the same unique_ptr and passes *importer. The test helper TScriptedImporter subclasses TImporter and overrides Import just to forward to a std::function. All that virtual machinery buys nothing: an importer has one operation and no state callers care about. I'll make TImporter a type-erased callable (probably a std::function over (const QString &, TImportPipeline &)). Each format becomes a callable with a const operator(). RunImport can then take it by const reference and just invoke it.

A value type keeps the "no importer chosen" case that a null unique_ptr gives today. An empty function still tests false, so QVERIFY(importer) and any emptiness check in btnOKClick still work. Those checks probably need a look. TScriptedImporter turns into a plain struct with a const call operator. The test should still show that a file with one bad row reports failedCount 1, imports the other event and has no fileError.